Our source files are formatted inconsistently. Some switch statements put each case and its return on one line flush with the switch, and others do not. Line wrapping ignores a single column limit, and include groups are spaced and ordered differently from file to file. This test helper file shows every one of these problems. We want the whole tree to follow one formatting style, applied uniformly, so that future changes produce clean, reviewable diffs. The change must not alter behaviour.

This file is a test helper. It defines a test document class whose static held and written switches map DataFileKind to appVersions() fields and file version constants. It also has a snapshot function that walks a root with QDirIterator. At the moment each case label sits at switch level with its return on the same line. The QDirIterator construction is wrapped across two lines, and there is a blank line between the Qt includes and <array>. Nothing is broken. The code simply disagrees with the style that the rest of the tree is moving to. In that style, case labels are indented one level inside the switch and each return goes on its own line. Lines are joined up to a wider limit, so the iterator call fits on one line. The blank line between the Qt includes and <array> is removed.

I am reformatting mechanically rather than hand-editing only the worst spots. A partial cleanup would leave the same mix in place. The same rules have to apply to the workspace source, the shell-copy code and the workspace test, including the include reordering that puts gtest first. Because this is whitespace only, the existing tests are the check. The switch mappings, including the nullptr and 0 defaults, and the snapshot flags must come out identical. No new test is needed beyond confirming that the suite still builds and passes.